When a second warrior window opens, it lands exactly on top of the one before and hides it. Each new window should sit one cascade step right and down from the last. When it would run off the bottom or right of the frame's client area, it should wrap back to the edge.

Right now MainFrame::addWarriorWindow sizes the new sub-window from the rules in twips and nothing more. It never chooses a position, so each new window probably opens where QMdiArea puts it by default, over the last one. I don't want to call QMdiArea's cascadeSubWindows, because that rearranges every open window, not just the new one. Instead I'll copy its step sizes: ten pixels across and about a title bar down. I'll put the arithmetic in a pure helper, nextCascadePosition, that the frame calls with the previous window's spot and the viewport size. While I'm in addWarriorWindow, I'll also stop the new window from being sized below its minimum size hint.

The test has to pin down four cases. A plain step: (0,0) goes to (10,20). Overflowing the bottom: y resets to 0 but x keeps its step, so (100,190) goes to (110,0). Overflowing the right: x resets to 0 and y keeps its step. A window bigger than the whole area: both reset, giving (0,0).